The test code spells the same idea two ways. The project's types and flags use the American "color" (ThreadColor, ColorChange, redOf/greenOf/blueOf on colour values). Test helpers, locals, function names and test names use the British "colour", for example test::colourChange, pixelColours and DesignsOnManyThreadsShowTheirOwnColoursOnOneSharedPalette. This makes names hard to guess and to grep for. Code identifiers in the tests should use "color" throughout, including the shared helper that test writers call as test::colorChange. Behaviour and expectations must stay exactly the same.

This threaded render test builds zigzag designs from a static array named colours. It inserts test::colourChange() between blocks and compares per-pixel results through a helper called pixelColours. The test name also carries "Colours". Elsewhere the codebase already settles on "color": ThreadColor, the ColorChange flag, PaletteManager's inputs. So anyone writing a new test has to remember which spelling a given name uses. Nothing here is broken at runtime. The problem is only naming, but it affects every test file that calls the shared helper.

I'll rename identifiers only. The array becomes colors, the helper becomes pixelColors, and the test becomes DesignsOnManyThreadsShowTheirOwnColorsOnOneSharedPalette. Calls go to test::colorChange. I'm leaving the prose in comments alone ("The colour of every pixel…", "colour change" descriptions), because comments are English text, not API. The same goes for string labels inside test tables such as "colour change with a move". I also won't touch centreDesign. It is a real project method, and renaming it is a separate, larger decision.

One option the code suggests is to keep test::colourChange as an alias next to the new name so existing callers keep compiling. I'd rather not do that. Two names for one helper keeps exactly the inconsistency I'm removing, and since every caller is a test in this project, a plain rename is cheap. The helper's declaration in the shared test utilities has to change, and so does every using-declaration and call. The writer tests for the xxx and pcs formats and the needle-reduction tests all import it. Their own locals and methods need the same treatment: parameters named colours, PcsRecord::colour and isColour, PcsBuilder::colour, and test names like HeaderAndColourBlock, TwentyColoursNumberFifteenBlocksThenTakeTheNearestTableColour, DistanceOfColourPoints and NeedleCountIsDistinctColours. I still need to grep the rest of the test tree for remaining "colour" identifiers so none is missed and the build stays green.

There are edge cases. Renaming a gtest test changes its full name, so any CI filter or saved --gtest_filter that matches on the old names would silently stop selecting those tests. That probably needs a check. Inside the lambdas and loops the renamed locals must not shadow anything new. colors as a local array in zigzag and as a parameter in the other helpers is fine, because each is in its own scope. std::size(colors) still gives the array length, so the indexing (i * 5 + b * 7) % std::size(colors) behaves as before.

No assertion should change. The threaded test should still render each design alone on its own PaletteManager, then again across workers sharing one palette, and require identical per-pixel colours. The byte-level expectations in the writer tests stay the same. The real check is that the whole suite compiles and passes with the same set of tests, only under new names.